Benches connecting to a plant's database often use a restricted role that may only insert rows. Today, connecting always issues the schema-creation statements, and these fail for such a role even when the tables already exist, so the bench cannot connect. Connecting should work whenever the tables are already present.

Right now, once PlantServer::Connect has a connection and has silenced notices, it always runs kSchema through Run. The old comment assumes the CREATE ... IF NOT EXISTS statements are harmless on later contacts. They aren't when the role lacks CREATE privilege. The statement can be refused before the "already exists" check ever takes effect, so an insert-only bench role fails to connect even though the plant has already made karvelo_records and karvelo_slots for it. I could catch and ignore the permission error from Run, but that would also hide real failures. The cleaner fix is to look for the tables first. A query on to_regclass for both names needs only ordinary read access to the catalog. Run kSchema only if at least one of the tables is missing.

For edge cases: if the lookup query itself fails, or returns other than one row, I should report the error from PQerrorMessage through OneLine. Then I Drop the connection and return false, the same way other connect failures are probably handled. I also need to PQclear the result on every path. If only one table exists, the schema still runs. To_regclass resolves names through the search_path, and that probably matches where kSchema creates the tables, but it is worth checking. A test should pin down two things. A role that may only insert can connect when both tables exist. A fresh database still gets its tables created.